Today the library can only carry a game over the Go Modem Protocol: a serial line, a pseudo terminal, TCP, or a child program that speaks GMP. Most current Go engines speak only the Go Text Protocol, so they cannot be played through it at all. Users want to name a GTP engine on a port's line, as "gtp:COMMAND", and have the same calls (initcom, the move calls, closecom) play against that engine. The engine's stderr chatter should stay off the console. Boards up to 25x25 should be allowed there.

Right now open_port always builds a transport from the line spec, fills LinkSettings, and stores a concrete Link in State, with tell wired in through on_notice. State::shut just resets the link and closes the transport. Everything downstream is tied to the GMP Link type, so a GTP engine has no place to fit in.

I'll make State hold a common GameCore interface instead. The GMP path becomes a GmpCore that wraps the existing Link, and its notices still go to tell through link(). For a gtp: line, open_port returns early. It starts the game record itself, since the GTP core needs the record at open time. Then it calls open_gtp with the command, config, clock, trace, optional record and tell. That call also fills s.transport, so shut() still closes it. Failing to start the record is only reported, and the open goes on. shut() now calls finish() on the core before resetting it, so a GTP session can end the game properly before the child's input is closed and the child is reaped. The transport factory gets a gtp case, and child options control where stderr goes. Board-size validation allows up to 25 on gtp: lines.

A test should cover several things. initcom on a gtp: line returns 1 with a working engine and 0, with a report, when the engine fails to start. Closing after play calls finish() and reaps the child. The GMP path behaves exactly as before, including its notices.